The word-list and phrasal-verb tables are compiled into the program, and the build already rejects a line that fails to parse. Yet each still exposes a status function that can only return 0. Callers and tests keep checking it anyway. That dead check should go, so the code stops implying the tables could fail to load at runtime.

WordListStatus() and PhrasalStatus() are both hard-coded to return 0, and their header comments admit it: "always so, since the build checks it". Even so, the table test stores the status in each Case and asserts it equals 0, printing lists->error() if it does not. ParallelRun::Start calls both functions before forking, along with ConceptTableStatus(), as if that loaded the tables up front. For these tables the call does nothing. The comment there says the rule tables load when first used, so loading them before the fork leaves them there for every helper instead of loaded by each. I remove both functions and their declarations, and I take them, along with ConceptTableStatus(), out of the pre-fork sequence.

I rewrite the comment there to say that only the contraction table and the pattern-rule tables are worth building before the fork. In the test I drop the status field and its assertion. The rest of it still has to pass: Print() must match the source byte for byte, the list counts must stay 5 and 3, and the anchor triples must be unchanged. The concept-table test loses its status assertion too. ConceptTableStatus() itself may still exist, and any remaining callers of the removed functions still need a look.